Today the state document file decides on its own when to save. After a change, it schedules a save on the executor's next turn and asks its holder to make it then. The settings store has to work around this with save holds and a release that posts again. Its observers are told piecemeal from inside the very operation that made the change, and a save can wait on something unrelated. What I want is for the holder to own the timing: the file only notes that a save is due, and the holder saves and tells observers once, at the moment it chooses.

Right now `saveChange` does more than mark a save due. With an executor, it sets `saveDue_` and, unless `saveTurnPosted_` is already set, posts a closure. That closure checks `alive_` through a weak pointer, clears the flag, and calls `events_.saveDue`. So the file picks the turn. Because of that, the store keeps `saveHolds_`, `holdSave` and `releaseSave` so that it can defer a save the file has already asked it to make. The `saveDue` event also does two jobs: it fires for "the turn after a change" and for "a passing failure, try again". With two jobs on one event, the holder cannot tell the causes apart.

I want to drop the posting from the file entirely. `saveChange` will set `saveDue_` and return true, and it will still return false while blocked. Without an executor, it still saves at once. With one, the holder decides when to call `saveDueNow`. The `saveDue` event then means only the retry of a save that failed for a passing reason. Once nothing posts from `saveChange`, `saveTurnPosted_` and `alive_` have no use and go away. The retry timing still lives with the rereading and `savingAgain_` machinery, which is already timed as reads are. I could keep the posted turn and give the holder a veto, but that is the hold dance the store already does. It keeps two places deciding timing, so I prefer one owner.

The header comments must say that saves wait for the holder, not for the next turn. The store takes over: on the turn after a change it saves, then tells observers once through a `News` summary, and `takeRead` records without saving. Edge cases to keep straight: no executor still means an immediate save; a blocked save still returns false and leaves nothing due. The file test should pin down two things. First, with an executor, several changes only make a save due, and one `saveDueNow` writes what the holder holds then. Second, without one, each change is written as it is made.